The index that keeps rows with duplicate identifiers out of the list uses much more memory than it needs. It stays at most half full, so large lists pay for twice as many slots as they hold. Memory use for big lists should come down, while lookups stay quick.

Today `insert` grows the table as soon as `(m_count + 1) * 2` exceeds the slot count. `rebuild` starts at 16 slots and doubles until it reaches `rows * 2 + 2`. So the table never passes half load. I want to allow three quarters instead. Both places have to change together and use the same rule. If `rebuild` sized for 3/4 while `insert` still grew at 1/2, the first insert after a rebuild could double the table straight away. The reverse mismatch would leave `rebuild` wasting memory. Written with integers, the rules line up: `insert` grows when `(m_count + 1) * 4 > size * 3`, and `rebuild` doubles while `size * 3 < rows * 4 + 4`. That means a freshly rebuilt table already has room for one more row without growing.

The cost is longer linear-probe runs, mostly when the identifier is not yet in the table. I accept that in exchange for a third less memory than at half load. Probing still ends on an empty slot, because at least a quarter of the slots stay free. Zero rows still gives 16 slots. The multiplications by 4 do not overflow at realistic row counts.

A test should pin down three things. A rebuild of N rows followed by one insert must not grow the table. Duplicates must still be rejected near 3/4 load. Growth must happen right at the new threshold and keep every row findable.